Reading a large JSON document into the one-row-per-value matrix form is slow: as the values are built the heap keeps filling and being compacted, each time with a census of its namespaces. The other forms already set aside room up front, but they ask for the whole estimate even when the heap already has most of it free, so memory grows more than needed. Every form should get enough room in one step and no more.

Today make_room sums an estimate (twelve words per node plus four words and half the length of each text), and if that is over 1<<16 it calls heap_raise_top with the whole figure. It never asks how much of the heap is already free, so a heap with plenty of spare room still grows by the full estimate. It also sits after matrix_form and is probably used only by forms 0 and 2. Form 1 builds an n-by-4 nested matrix one item at a time with no room made first, so a big document there goes through repeated fill-and-compact cycles.

I want the free words first: the span from heap->base to heap->top divided by four, less heap_used_words(heap). Then I raise the top only by the shortfall, and not at all when the free room already covers the estimate. Small documents, under 1<<16 words, still return early; the only change there is that an estimate of exactly that size now counts as large. I move make_room above matrix_form and call it before the matrix is allocated. I keep the comment's fallback: when the region cannot give the room, the heap grows as it needs. The XML reader's node_matrix needs the same guard with its own per-row estimate, which also brings in memory1.h there.

A test should read a large JSON document in form 1 and check the result matches the other forms' values. It should also check that reading twice in a row does not grow the heap by the full estimate the second time.